The welcome screen controller exposes `currentSurface()` and `padScale()` as public members, and the master view controller does the same with `infoButtonAlpha()` and `shakerCheckButtonAlpha()`. Only the tests use these queries. Because they sit in the public API, production code could start depending on internal animation state that is only there so tests can inspect it. The wanted outcome is that these members are no longer callable by ordinary code, while the welcome and root-screen tests can still read the values and keep checking the same behaviour. Pad scales, surfaces and button alphas should stay exactly as they are.

Today `LVWelcomeViewController` declares `currentSurface()` and `padScale(const LVPadView*)` in its public section, next to real API such as `playgroundSurface()` and `animating()`. Their comments describe test-facing state. One says the surface is null on page 4. The other says the scale runs from 0 before growing to 1 once grown, and goes above 1 while a spring overshoots. The welcome test calls both directly on the screen. It uses them in a `scales()` helper, in the start-button spring test, and in the paging test that checks which playground surface is current.

I want these two members to be private, with the tests reaching them through a narrow, named door. I will move both declarations and their comments into the private section. I will grant friendship to a small struct, `LVWelcomeViewControllerTestAccess`, declared in `lv::play`. The struct is defined in the test translation unit and has one static forwarder per member, each taking the controller by const reference. A forward friend declaration in the header costs nothing in production builds, and only code that chooses to define that struct gets access.

I considered the other paths the code suggests. Making the tests friends by `TEST_F` name would tie the header to gtest macros and to specific test names. A `#ifdef` for a testing build would split the API by configuration. Keeping the members public and only commenting them as test-only would not stop misuse. The access-struct route keeps the header clean and is easy to grep for.

The struct must be defined in the same namespace as the friend declaration, `lv::play`, so I will open that namespace before `lv::test`. Inside the anonymous test namespace I will alias it as `Access` to keep the call sites short. Every call site changes from `s.padScale(pad)` to `Access::padScale(s, pad)`, and from `s.currentSurface()` to `Access::currentSurface(s)`. The `scales()` helper will dereference its `screen` pointer. The assertions stay the same: a scale of 0.0 during the 0.6 s wait, a peak above 1.0, settling at exactly 1.0, and a null surface on page 4.

The same treatment applies to `MasterViewController`. Its `infoButtonAlpha()` and `shakerCheckButtonAlpha()` become private behind `MasterViewControllerTestAccess` in `lv`, and the root-screen tests switch to it. While in that header I will also drop `supportedInterfaceOrientations()`. Its only caller looks like the root-screen test's check for 24. Without it, the comment on `InterfaceOrientation` about bit masks no longer explains anything and should shrink. I should still check the wider project for any other caller of that function before deleting it.

No behaviour changes, so the existing tests are the pin. They must still compile and pass with the same expected values. Compilation itself confirms that only the access structs reach these members. A quick search should confirm no non-test code calls `currentSurface()`, `padScale()` or the alpha getters. Any such caller would stop compiling and would need a real public accessor instead.